Saving a DM6 configuration to a path that is a symbolic link currently writes through the link and overwrites the file it points to. That file may be a shipped sample or another user's copy, and it should never be touched. When the path is a link, saving should leave the pointed-to file exactly as it was and put a normal file with the new contents in the link's place. The existing guarantees must still hold. The old file or link stays if anything fails, and a short write must never leave a truncated file behind.

Right now `WriteDm6File` hands the path straight to `QSaveFile`. It writes every byte, cancels on a short write or failed flush, and commits. That covers the full-disk case. But `QSaveFile` follows a symbolic link and replaces the file at the other end, so saving over a link changes the target and keeps the link. The header promises that a failed save leaves the old file in place, but it says nothing about links. I want it to also say that a link at the path is replaced and its target is never written.

I'll test `QFileInfo(path).isSymbolicLink()` first and send links down their own path. Regular files keep the current `QSaveFile` route unchanged. For the link case I create a `QTemporaryFile` in the link's own folder, named `.miravel6-XXXXXX`, so a rename stays on one filesystem. I write the bytes into it. The short-write check is needed in both routes, so I'll pull it into one helper, `WriteEvery`, that compares the written count and flushes.

On Unix the temporary file starts private. I'll read the umask, set it back, and `fchmod` the file to `0666 & ~mask` so it gets the permissions `QSaveFile` would have given. Then I `fsync` and `rename` over the link, which swaps in one step. If any step fails, `QTemporaryFile` cleans up its own file and the link is left alone. Only after a successful rename do I turn off auto-remove. Elsewhere I close the file, remove the link, and rename the temporary file into place. That is not one step: if the rename fails after the remove succeeded, the path is left empty. I should keep that narrower behaviour in mind and not describe it as matching the Unix route.

While I'm in this file I'll move `ProgramFilePath` to the program-folder code, where it belongs. The name-label help, which builds its own path by hand today, will call it instead. That lets me drop the `QDir` include here. Tests should cover these cases:
- A link to a file: after saving, the target's bytes are unchanged, and the path is a regular file holding the new configuration.
- Permissions: the new file follows the umask.
- No leftovers: no `.miravel6-` file remains after either success or failure.
- Regular files: the existing write path still works.
- Dangling links: probably worth a case too, to see how `isSymbolicLink` treats them.